On the printed cut drawings, a piece number can sit so close to another number or a size on the same line that the pair reads as one word, both to a reader and in the PDF text. The test helper that measures the drawn texts should also report each text's point size and whether it is set along a vertical edge. Tests then need both facts to check, in ems, that numbers keep their distance from neighbouring texts.

MeasureTexts walks every text of a TPageDrawing and yields one MeasuredText for each line it holds: the whole text, the line, and a box in page pixels. That box is the advance width by the em band, turned by the text's angle. The box alone does not give a test the text's size. It also does not say which side of the box is the em band, because a turned text swaps width and height. A gap rule stated in ems of the larger of two texts cannot be checked without both facts.

So I will add two fields to MeasuredText. Points holds c.Font.Size. Turned is true when |sin a| exceeds 0.5, meaning the text runs more than 30° from horizontal. I use that threshold rather than an exact 90° match so that slightly rotated texts still land on one side. The new fields get defaults, so existing brace initialisations that omit them probably still compile, though they need a look. A test should assert that numbers on the 12-a-page small-piece drawings keep half an em from their neighbours.